When the catalog pages of a database file are damaged or zeroed, tables lose their names and layouts, and their data pages are silently dropped, though the rows are still on disk. Each allocation unit of orphaned data pages should come back as its own table, named LostAndFound_<unit id>, so users can recover the stored rows.

Today the Catalog struct holds only what the system tables describe: objects, indexes, foreign-key columns, schemas and the like. BuildTableLayout either lays out a system-table-style entry from catalog rows or calls SelectTablePages. A data page whose allocation unit no surviving catalog row claims has nowhere to go, so it never appears in any table. I want to group those pages by the unit id in their page headers, keep them in file order, and record each group in the catalog under a made-up object id. That way the existing lookup by object id still works. BuildTableLayout can check lostUnits, hand the group to a separate layout routine in a new lost_units header, and return early. Mapping the orphaned units into the normal table and index structures instead would mean inventing rows the catalog never had.

The made-up ids must not collide with real object ids, and that still needs a look. CatalogObject gets a lostAndFound flag, so the listing can put these tables in a folder of their own. With no column metadata, each record has to be decoded from its raw row format. The test zeroes the object, allocation-unit, rowset and column tables (34, 7, 5, 41) in a corpus file. It then checks that LostAndFound_<key of the Ingredients unit> returns the same number of rows as Ingredients did, and that the first variable value, ShortDescription, reads as the same text once both sides are sorted.